The clone transfer engine is bound to the open document. It reads the document's image itself when writing, and it stores a read straight into the document. It also decides on its own which serial port to try first. For the RK7400 this means a search that always starts at COM1 and ignores the port chosen in the menu. The engine should instead be given the ports to try and the image to send, and it should hand back what it reads. The RK7400 should try the menu's port first. The unit tests should drive the engine the way the program does.

Today the test rig builds the transfer engine with the model rules, the document, the fake port and timers, a test-only recording listener, the check and the archive. Tests set the port with SetMenuPort on the engine. A write is OnWriteRadio() with no image, so the engine pulls the image from the document it holds. A completed read lands in that same document. The listener only counts readImageShown and collects refusedChannels, messages and stops. The engine also owns the port choice. For rk7400, the read test expects the first open on COM1 even when the menu says COM2.

The root of both issues is the same: the engine knows too much about the program around it. It holds the document, so it cannot be exercised or reused without one. It also folds the menu port and the model's search rule together internally, which is where the RK7400 ignoring the menu port comes from. The other pieces moving at the same time point the same way. The end-to-end rig builds CloneLink without a document, and ProgramShell now passes the document to TransferPresenter rather than to the link.

So I want the engine to take a port list through SetPorts and the image to send as an argument to OnWriteRadio, alongside the options. The ports come from the menu port and the model's search rule through ProgramPorts, which the program calls. A read then goes out through the host. I could keep the document reference and just add a setter for the port, but that leaves the write reading the document behind the caller's back. It also leaves the read writing into it, and the link wrapper and presenter would still be wired differently from the tests.

For the tests, I'll replace the ad hoc RecordingListener with the same TransferRecord the end-to-end tests use. It is built from the model's transfer texts and a pointer to the document, and it applies a read to the document and selects a refused channel there. The rig keeps the rules and a menuPort defaulting to COM1. Its Read and Write helpers set the ports before each command, the way the menu would. The document must be declared before the record so the pointer is valid when the record is built. The counters get the record's names: readShown and refused.

There are edge cases to keep. secondCommandIgnored now calls SetPorts again while a transfer runs. The test still requires no new port events, no new timers and an unchanged state, so setting ports mid-transfer must not disturb the running exchange; that probably needs a look in the engine. A read must leave the document untouched until the last block arrives, and a short block must leave it as before with readShown at zero. A refusal with failingChannel 64 must select nothing, so the current channel stays 7 and refused stays at 7 alone. The check still runs once per write inside the engine, since g_check.calls is expected to be 1.

The tests should pin the following. rk7400 with the menu on COM2 opens COM2 first, with a data row renamed to say so. readShown moves from 0 to 1 only on the final block, together with the done message. refused tracks the channel the check names. A write sends the image it was handed. The remaining cases switch mechanically to Read and Write: port search, stop per phase, failed ports explained, close requests and stray timer events.